When the player stops on a signal, it always exits with 128 + SIGINT, even after SIGTERM. SIGHUP is not handled at all. A crash such as a segfault or abort leaves the terminal raw, unechoed and without a cursor. Every way out should restore the terminal, and the exit code should name the signal that actually ended the player, as shells report it.

Today terminal_take puts the terminal in raw, unechoed mode and hides the cursor. It restores this at exit and on SIGINT or SIGTERM. stop_requested says only that some signal asked the player to end. So run returns 128 + SIGINT for both signals, and a parent script cannot tell a Ctrl-C from a kill. SIGHUP, sent when the terminal closes, goes unhandled. Crash signals skip restoration entirely, so the user's shell is left broken. I'll record the signal number in the handler and expose it through stop_signal_number, which returns 0 for none. I'll add SIGHUP to the polite group, so it also sets the stop flag and lets the loop unwind normally, with SDL closed and terminal_restore called.

The fatal signals SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL can't be asked to stop politely, because the program state is bad. Their handler should restore the terminal, then probably reset to the default disposition and re-raise, so the process still ends as it would, with a core dump and the right status. The restore inside the handler must stick to async-signal-safe calls like write and tcsetattr. The header comment should say all of this, and run should return 128 + stop_signal_number(). Tests should check that SIGTERM gives 143 and SIGHUP gives 129 on typical systems. They should also check that an abort leaves echo on and the cursor visible.